The Options dialog is cramped and hard to use from the keyboard. A full upload address such as a local server URL with a port and path does not fit its field, and a 20-character password shows only partly. Group frames can run through fields. No caption has an Alt-letter shortcut. Pressing Enter in a field does nothing, so people type a value, press Enter, and nothing is saved. The dialog should give each field room for its content and keep fields clear of frames. Every caption that can should have its own Alt letter. Enter should save with what was just typed.

Today the dialog places every control at fixed dialog-unit rectangles. Its size is pinned at 519 by 240 pixels. The test pins each geometry exactly, for example the password edit 1041 at 42 pixels wide and the group boxes at set heights. Those widths were sized for short values, so an address like the one the test stores in publishCgi, or a password of twenty characters, overflows. The source also pulls in QKeyEvent, probably to swallow Enter in the edits. The current test "OnlySaveWritesTheFile" confirms this: Enter in an edit and keypad Enter both leave the file untouched, and only Enter on a focused Save button saves.

I want to move the dialog onto layouts built from the size groups, one SizeGroup entry per picture size holding its edits and labels. Adding more fixed rectangles would only move the problem to the next font or style. Because positions will come from layouts, the test should stop comparing pixel rectangles. It should check properties instead. Each caption reads right once its mnemonic marks are stripped. The field for 1040 fits the stored address. The field for 1041 fits twenty copies of the style's password character, with a small margin inside SE_LineEditContents. For the frames, every line edit, combo box and check box must lie either strictly inside a group's SC_GroupBoxFrame rectangle, inset by one pixel, or not touch it at all. That catches a frame line drawn through a field.

For shortcuts I'll add a small pure function, ui::withMnemonics. It takes a list of captions and marks the first free letter, preferring the start of a word. It escapes a literal ampersand as "&&" and leaves a caption without a letter when none is free ("S" after "Save") or when the caption is empty. Keeping it pure lets me test the letter choice directly, apart from the dialog. The dialog test then checks that 14 captions carry a mark and that their letters are all distinct. Repeated captions such as Width, Height and Quality probably account for most of the ones left unmarked. It also checks behaviour end to end: Alt+P focuses the password edit, and Alt+S closes the dialog through Save and stores the typed e-mail.

Marked captions affect other tests. The caption-fit test must measure the shown text, not the text with ampersands. The button list must compare shown text too. I'll add a shown() helper that turns "&&" back into "&" and drops single marks.

For Enter, I'll make Save the default button and drop the key filtering. The test splits into two groups. Escape, Cancel and Enter on Cancel still leave the file byte-identical. Enter in an edit, keypad Enter in a number edit, and Enter on Save each close the dialog as accepted. Each of those saves the e-mail just typed, which shows that no pending edit is lost on the way out. Each also corrects thumbWidth from 0 to 150, as Save always has.

Elsewhere the main window is becoming resizable. Its layout test stops pinning pixels as well and checks relative placement instead. The options dialog needs the same kind of layout headers.